The mission script bindings for ending a mission and changing the sector call straight into the shell's GameEngine, so the scripting layer depends on the game shell. Script code should reach only a narrow mission-screen interface, which keeps the layers separate and lets the bindings work without the full engine.

Right now the Mission_exit binding calls GameEngine::instance() and then setMissionOver, and Sector_change calls changeSector the same way. Both binding files include shell/GameEngine.h for those two calls. That makes the script layer depend on the whole shell, when the scripts need just two operations. I plan to put those two methods on an abstract MissionScreenControl in mission/script, with a static install/get slot. GameEngine inherits from it next to MissionScreen and marks setMissionOver and changeSector as override. I could make the bindings take an engine pointer, but the existing code already uses a global lookup through instance(), so a registered interface pointer follows that pattern and changes the least.

The constructor installs this engine. The destructor clears the slot only when it still points at this engine, so a newer engine is never wiped out. The bindings still treat a null pointer as "nothing to do". A test should check that exit and sector-change reach an installed fake control, and that they do nothing when none is installed.